Clearing away leftover temporary files from interrupted saves costs more at startup than it should: every run builds a regular expression and, through the wildcard directory filter, compiles another pattern, just to recognise those names. The check should stay exactly as strict, still removing only genuine leftovers older than a minute. It should also be something the tests can call on a bare name, so the accepted and rejected forms are pinned down.

Right now RemoveLeftoverSaves asks QDir for entries matching a wildcard built around TempMark. QDir turns that wildcard into a pattern each time. Each name it returns is then checked against a static QRegularExpression: the escaped mark, digits, a dash, digits, end of string. Only then does the age test against LeftoverAgeSecs run. So we pay for two compiled patterns on every start, and the name rule is buried inside the function where no test can reach it.

I'll move the name rule into its own function, IsLeftoverSave, and declare it in the header beside RemoveLeftoverSaves so tests can use it. It finds the last occurrence of the mark and then demands exactly two non-empty runs of 0–9 split by a single dash, and nothing after. Taking the last mark matches what the anchored regex did when the mark appears twice. A second dash or any trailing text makes the count part fail the digit check. The directory listing then drops the name filter and keeps the same Files, Hidden, System and NoSymLinks flags, so every file is listed and sorted in code. One small difference is that the old \d probably also accepted non-ASCII digits, while the new check takes only ASCII. The file names we write are ASCII anyway.

The tests should be a data-driven table. Names that must match are a plain leftover, long numbers, and the mark twice where only the last counts. Names that must not match are a missing count, a missing process number, a letter in the count, text after the numbers, a bad last mark after a good earlier one, and an ordinary player file.